The installation dialog accepts names that signal references cannot read back. An empty or all-blank name, one that is too long, one with a bad character, or a padded copy of an existing name is stored as typed. Each should be refused with its own error, as references would refuse it, and focus should go to the name field.

Today SigDlg_CheckInstallation passes the raw f->name to Sig_FindByName. That lookup only catches exact clashes. "  south " probably slips past the existing "South" and is stored with its blanks, and an empty name is not refused at all. The dialog keeps its own idea of a name, separate from how expressions parse one, so a stored name may never be named again. I want the check to read the field with SigExpr_ParseName, the parser references use. When it returns 0 it has already raised the fitting error, and I only set focus to 170 and return 1. Otherwise I copy the normalized name back into f->name, so the duplicate test and storage both see the canonical form. Writing separate emptiness and length checks in the dialog would drift from the parser.

The test table pins this down. A padded, lowercase "south" still hits duplicate error 942, which probably means the parser trims and the lookup ignores case. Empty and blank-only names give 954, a 21-character name gives 955, and "No*rth" gives 956, all with focus 170. The rows after these must keep their own codes and focus, which shows the name is checked first.